The test fixture that starts a second `grumblix` can only start it in the fixture's full desktop-like environment. Launches from outside the desktop session are untested today: cron, `su -` or ssh provide little more than HOME and PATH, with no XDG_RUNTIME_DIR or XDG_DATA_HOME, and sometimes no display. We need to run such a launch against the fixture's own isolated root. It should find the same data folder through HOME, and its fallback runtime folder must be private to the test, not shared with the machine. Tests also need to know where that fallback folder will be.

Right now `ProgramFixture::launch` always passes `m_env` to the second process. That environment is the fixture's full one, including the private runtime folder it prepares and the config and data folders under the temporary root. So every launch looks like it comes from inside the desktop session. The new runtime-folder behaviour, where the login's folder is tried and otherwise a grumblix folder under TMPDIR is used, is never exercised end to end. Neither is the launcher's new "nothing was logged" path for a process with no session.

I'll overload `launch` to take an explicit `QProcessEnvironment`, and the existing signature will just forward `m_env`. I prefer this to a flag on the fixture that switches environments, because each test then says exactly what it runs in. Next comes `outsideEnvironment(bool withDisplay)`. It builds a fresh environment instead of stripping variables from `m_env`, since cron gives almost nothing and it is easy to miss a variable when removing them. It sets HOME to the root's `home`, PATH copied from `m_env` with a default, TMPDIR to the root's `tmp`, and DISPLAY only on request.

For HOME to reach the same store, the fixture's constructor has to create `home/.local` and make `home/.local/share` a symbolic link to the root's `data` folder. That way the XDG default of ~/.local/share resolves to the existing `data/Grumblix` store. It also has to create `tmp`. All of this joins the `m_ready` chain, so a failed link or mkdir marks the fixture not ready instead of failing silently. TMPDIR points inside the root so the fallback can't land in the machine's shared /tmp and collide with a real user's instance. `outsideRuntimeFolder()` returns `tmp/grumblix-<euid>`, using `geteuid()`, which needs `<unistd.h>`. This mirrors the name the runtime-folder unit test expects from the fallback.

One thing still needs a look. The program probably tries the login's runtime folder first (something like /run/user/<uid>), and that may exist on a developer machine, so the expected path could differ there. Tests should pin down three things: a displayless outside launch fails with the new message and touches nothing, a launch with a display reaches the shared store through HOME, and the runtime folder it uses under TMPDIR is `outsideRuntimeFolder()`.